Tab characters are currently drawn and measured as if each were a single space. Text that relies on tabs for alignment, such as columns in a label or a text view, does not line up, and a tab is indistinguishable from a space on screen. Tabs should be laid out as real tabs everywhere text appears: in labels, attributed text, text fields, text views and size calculations. Drawn text, measured widths, line breaks, caret positions and hit-testing boxes must all agree on the same tab width.

Today every path into the text engine first runs the string through `tabsAsSpaces`, which swaps each '\t' for ' '. That covers `attributedSpec` and `plainSpec` in the renderer, the label's shrink-to-fit width, the text field's caret offset, and, elsewhere, `SystemTextMeasurer`'s width, line breaking and prefix widths, `TextView::layoutGlyphBoxes`, and `AttributedString::boundingSize`. The swap probably dates from when the shaper could not handle tabs itself. Now that tabs should get real treatment, it is the one thing preventing that.

I am removing the substitution at every call site at once and dropping the helper. Removing only some of them would let measurement and drawing disagree. The caret, the glyph boxes and the bounding sizes would then drift from the rendered glyphs as soon as a tab appears. Because the swap was one byte for one byte, cluster and byte offsets stay the same. The utf16 mapping in `layoutGlyphBoxes` keeps working against `s` directly, and the "laid out as the renderer draws it" comment goes with the copy. I still need to confirm that `measureText`, `layoutText`, `layoutStyledText`, `shapeLine` and `shapeText` really give a tab a tab-stop advance and do not shape it as a missing glyph. I also need to remove the declaration of `tabsAsSpaces` from its header and look for any other callers.

Tests should pin down several things. A tab should widen text by more than a space does. Measurer width, renderer layout and caret position should match for a string containing tabs. The glyph box after a tab should start where the drawn glyph does. Edge cases worth covering are a leading tab, a trailing tab before the caret, tabs within one paragraph of `boundingSize`, and a single-line label with `adjustsFontSizeToFitWidth` whose tab pushes it over the width.